JPEG loading with a scaling option only checks the scaled output size against the configured size limit. A tiny file claiming an enormous picture slips through when scaled down, and libjpeg then spends minutes decoding it. The full-size picture should also be held to the limit.

In kxoJFIF::decode the size check runs KXSUP_CheckSize against output_width and output_height, which reflect the requested scaling. The full image dimensions are checked only when the file has multiple scans, and there with an extra factor of 2. A baseline JPEG decoded at HALF_QUARTER (presumably an eighth) therefore passes, even though libjpeg still decodes every block of the full-size image. The cost follows image_width × image_height, not the output. So I am adding an unconditional KXSUP_CheckSize(nullptr, image_width, image_height, num_components) after the output check, so that it also applies to single-scan files. Rejecting this in the caller from the scaling option alone would miss the real cost measure. The existing checks stay as they are.

In the SizeLimitComesFirst test I load the same oversized file with HALF_QUARTER scaling and expect KXERR_NOMEMORY. Then I raise the limit with KXSUP_SetSizeLimit(200000) and expect KXERR_NONE, which shows the new check follows the limit rather than refusing every scaled load.